Grid output can be written as plain netCDF ("cdf") or in the package's own formats, but there is no way to ask for a netCDF grid that follows the CF conventions, which other tools expect. Users should be able to set out_file to "cf" or "cf:name" (any case) to get such a file. That value must not also be treated as a station-value request. Longer words that merely begin with "cf" must stay ordinary naming-convention names.

Today SFC_grd_out_file checks out_file values by prefix: "zavb", "cdf", and so on. Anything it does not recognise is taken as a naming convention. SFC_raw_out_file skips "none", image dumps, "cdf…" and "zavb…" and treats everything else as a station-value request. So "cf" would become a convention name for the grid and also produce a raw station file. I'll give it its own format code, 12, named by the sfc_grd_cf convention by default. A plain prefix test, like the one "cdf" gets, would capture names such as "cfgrid". So the "cf" word matches only when it ends the value or is followed by a character that is not alphanumeric. That lets "cf:mygrid" work while "cfgrid" stays a convention. The same check goes into the raw-file skip list. A CF file also needs a variable name, so the save callback should copy the variable's name into the grid info.

In the test fixture, the name_conv file needs an sfc_grd_cf line. The tests should pin down that "cf" gives code 12 with T_cf and no raw file, that "CF:mygrid" gives T_my, and that "cfgrid" is an undefined convention that falls back to code 2.